The colours that the colour file sets (override, text box, selection, line and similar) live as loose members spread across the main form, with one name per colour. This makes them hard to find, reset or pass around as a group. Gather them into a single scheme on the form so callers and tests reach them in one consistent way.

At the moment ApplyColourLine takes each colour line and writes straight into form members such as OverrideColour, TextBackColour, TextBackColourSel, LineColour and LineSelColour. Every reader has to know those scattered names: IsUserEntered, the TEXTBOX handlers, and several test files. I want one Colours object on FrmMain that owns the kept colours. It will have a Take method that uses a group/property table, and an empty property will match any property of a group, which is how BORDER already behaves. The FORM gradient and the page painting then become plain helpers that sit beside it, instead of all being folded into one long method.

The change itself is mostly mechanical renaming. Every use of OverrideColour, TextBackColour, TextBackColourSel, TextForeColourSel, LineColour and LineSelColour needs to move to Colours.Override, Colours.TextBack and so on. That includes the real-window test here, where the label's palette colour is compared after swapping the byte order of the override value. The tests should still pin down that a typed-over field's label carries the override colour, both in the model and in the painted QLabel.